The COM channel treats output as sent as soon as the driver's output queue reports empty. Many drivers, such as pseudo-terminals and USB serial adapters, report an empty queue immediately. As a result, CHSendBusy says "not busy" too early, and a close can proceed while bytes are still crossing the line. When the rate then changes, those bytes leave at the new rate. Sending should count as busy, and closing should wait, until the written bytes can actually have crossed the line at the port's rate.

Today CHSendBusy returns busy only while comStat_.OutQueue is above zero. CHClose asks the driver for the queued count, waits up to 100 ms plus that count's line time (with 11 bits per byte inlined), capped at 3000 ms, and then purges. Both depend on the driver telling the truth about its queue, and many drivers return zero at once. I'll keep a tick, lineFreeAt_, for when the last written byte will have crossed the line. After every write I add the line time of the bytes the driver accepted, counted from the later of now and the previous lineFreeAt_. That way back-to-back writes queue up instead of overlapping. I use written.Count rather than the block size, so a partial write only charges what actually went out. CHSendBusy also answers busy while that time has not passed. CHClose, after the drain, pauses for whatever line time remains, using the same 3000 ms cap, which I name as a constant. CHOpen resets the tick to zero.

The bits-per-byte arithmetic already exists as LineTimeMs in the timeout code. I'll move it into a shared line_time header rather than duplicating the formula, so the close's drain budget uses it too. The timeout code then uses the shared version, and its callers probably need a look. Tests should pin down several things: a fake driver that reports an empty queue still yields busy until the line time elapses, a close pauses for that time, a zero-count write adds nothing, and reopening clears the busy state.